A helper that takes its own single handle on a node fails when its caller already holds access covering that node. For example, it may ask for a write handle on a cluster while the caller holds write access to the root. The covered handle is granted when it is made, but the grant call then reports that there is nothing to lock, and the manager throws. Nested helpers like this must work.

Two other problems sit close by. The log text naming the waited-for node can be renamed away while the thread waits. The bound data manager is read outside the manager's lock. Unmirrored nodes must still fail as they do now.

Today getSingleHandleLocked makes a read or write handle and always calls TryLockAndWait with c_singleHandleAttemptMilliseconds. It retries on a time-out, returns when the lock is granted, and otherwise logs a warning and throws. The data manager grants a request at creation when the thread's current access already covers it. Its tryGrantLocked then finds no pending request for the thread and returns eLockNoRequests. So a handle that is in fact granted reaches the failure branch, and the code logs and throws. A helper such as one that renames the scans below a cluster cannot be called by code that holds the root.

I see two places to fix this. I could short-circuit in the node manager only, but any caller that makes covered handles and then calls Lock would still get eLockNoRequests. Lock is a real success there, so I will fix it at the source as well. In tryGrantLocked I compute once whether the thread holds any granted request. With no pending requests, it returns eLockGranted if the thread holds access and eLockNoRequests otherwise. The existing eLockUnreleased check reuses that same flag. The header comment and the description of eLockNoRequests need rewording: that status now means no request at all, pending or granted. The data manager test that expected eLockNoRequests after covered grants must now expect eLockGranted.

That change opens an edge case in getSingleHandleLocked. An unmirrored node yields an invalid handle. If the thread holds access elsewhere, TryLockAndWait would now report it as granted. So I check the handle first. An invalid handle gets status eLockNoRequests without any grant call, and that status probably still maps to the NoData warning and the throw. A valid handle that is already granted returns at once. Only a handle that is not yet granted goes to TryLockAndWait. Read access still does not cover a write below it, so that case still ends in eLockUnreleased and the existing failure path.

The log description is a separate flaw. The code keeps a raw pointer from GetDescription().c_str() across the whole wait, and the writer being waited on may call SetDescription and free that buffer. I will copy the text into a std::wstring before the loop and pass c_str() of the copy to each log call. The copy is taken without access to the node, so the node needs a GetDescriptionCopy that reads under m_revisionLock. SetDescription must then write m_description under the same lock. The model rename in SetDescription stays outside that lock. GetDescription stays as it is for callers with access.

addNodeToDataManager tests m_dataManager without m_criticalSection, which races with UnsetDataManager. I will add a private boundDataManager that reads the pointer under the critical section, and call through it. This does not keep the data manager alive after the read. Whether unbinding can overlap an insert still needs a look.

The test should hold write access to the root and call a helper that takes its own write handle on a cluster and read handles on the leaves below it. It should check that the rename took effect, that handles made directly under that access report IsGranted, and that Lock does not throw. An unmirrored inner node named "Loose" must still throw and log "getSingleHandleLocked<Write>(Loose) NoData." once. Under read access, a nested read is granted, a nested write throws, NotAllLocksReleased is logged once, and the manager stays valid.